A classroom folder prepared on a computer that holds the room's teacher password still lets other computers open the teacher entry with the folder's own password file. The folder should be able to record that its teacher password is the room's, so that computers without the room's password open no teacher entry there.

Today prepareClassroomFolder only creates the folder and writes a one-line marker, and an already marked folder is reported as ready without being touched. Nothing in the folder says where its teacher password comes from, so every computer falls back on the folder's password file. I want the marker itself to carry that fact. Preparing with a roomPassword flag adds a fixed line to it, and requiresRoomPassword reads the marker and looks for that line after trimming. The flag defaults to false so existing callers keep today's marker. enterClassroomFolder still writes a plain marker when one is missing.

For an already prepared folder, passing the flag upgrades the marker. Leaving the flag off never removes the line. The "already ready" message also says when the folder asks for the room's password. A missing or unreadable marker counts as not requiring it. The teacher-entry code still needs a look so it honours this. Tests should cover a fresh folder with and without the flag, an upgrade, no downgrade, and tolerance of surrounding whitespace.